When a bulk transfer is destroyed and libusb does not report it ended within the cancel wait, the transfer is deliberately leaked. Its completion callback still points at the destroyed object, though, so if the transfer finishes later, libusb's event thread calls back into freed memory and can crash or corrupt state. Each such timeout also leaks the libusb transfer for good. A transfer that outlives its owner should finish cleanly: its late completion must not touch the destroyed object, and it should be freed once libusb is done with it.

Right now `LibusbTransfer::~LibusbTransfer` first tells the endpoint to forget it, then cancels and waits up to `kCancelWaitMs` in `waitEnded`. If the wait times out, it logs that it is leaking the transfer and returns without calling `libusb_free_transfer`. That stops libusb from writing into freed transfer memory. But the transfer was filled with `&LibusbTransfer::completed` as its callback and `this` as `user_data`, so when it does end, `completed` casts `user_data` back to a `LibusbTransfer` that no longer exists and works on its mutex and flags. The leak avoids one use-after-free and leaves another.

My fix is to repoint a still-in-flight transfer before the object goes away. Its callback becomes a static function that only calls `libusb_free_transfer`, and its `user_data` is cleared. The difficulty is doing this without racing the event thread, which may be about to call the old callback. libusb runs completions while it holds its event lock, so taking `libusb_lock_events` on the context means no completion can run during the swap. For that the transfer needs the `libusb_context`. The endpoint gets it in its constructor, stores it, and passes it to every transfer it creates. The device builds endpoints with `context_->get()`, and the header needs a forward declaration of `libusb_context`. I considered two alternatives: waiting without a time limit, which could hang teardown, and moving the flags into shared state that outlives the object, which is more machinery than one pointer swap needs.

The swap goes into a private `abandon()` that returns whether the transfer was still in flight. Under the event lock it reads `inFlight_` under the object's own mutex. The transfer may have ended between the `waitEnded` timeout and getting the event lock. In that case `completed` has probably already cleared `inFlight_`, and the destructor must free the transfer itself, so it falls through to `libusb_free_transfer`. Only when the transfer is still in flight does the destructor log and return, with the log now saying the transfer is freed when it ends. Taking the event lock while another thread is handling events blocks until that thread releases it, which is acceptable on this rare path.

One thing still needs a look: the data buffer is not owned by the transfer. A late completion may still write into it, so whoever owns it should keep it alive through teardown. This change does not alter that.

A test should make a transfer that does not end within the cancel wait, destroy it, and then let it complete. Under a sanitizer, the completion must not touch the destroyed object, and the transfer must be freed exactly once. A second case should have the transfer end just after the wait times out but before the event lock is taken, and check that the destructor frees it and there is no double free.